The printer's "Properties" button in the preview's print dialog only opens Qt's page set-up dialog. The printer's own options, such as duplex or paper tray, cannot be chosen, and nothing chosen there reaches the job. Users need the options they pick for a printer to go with the print job sent to that printer. Printing to a file should keep working as it does now.

Today the Qt print device only names the printer, or, when a file name is given, writes PDF into that file. The platform services open it with makeQtPrintDevice and show a QPageSetupDialog as the "properties" view, so any per-printer keyword/choice options never reach the job. QPrinter has no public setter for extra CUPS options. Qt's CUPS print engine, however, submits the job with the keyword/value list held in a private engine property, key 0xfe00. So when a printer is named, I set that property on m_printer.printEngine() with the options flattened into one list of alternating keyword and choice. The file branch is left alone, because the PDF path has no use for printer options.

The new parameter takes a list of QPair<QString, QString>, matching how the options dialog keeps them. In the header it defaults to empty, so callers like the test bench's openDevice lambda compile with just two arguments. The platform openDevice then passes the stored options for that printer. Relying on a private key is fragile across Qt versions, so the comment should say why it is used. The print-to-file tests with the real device should probably still pass, since that path ignores the options.